The specialization counter's text is built by gluing English fragments together. That covers the title, the count line, the "nothing to remove" message and the add and remove descriptions. Plurals come from a helper that just picks between two English nouns. Translators can't reach any of these strings, and they couldn't reorder the parts even if they could.

Every line the counter shows should go through the translation layer. Each one should be a whole sentence with placeholders, and singular and plural should be separate strings so other languages can word each form correctly. The rest of the character screens are getting the same treatment.

Right now the specialization counter builds all its wording by concatenation. TitleLine appends the skill name and count to "Specializations for ". CountLine starts with the skill name and a Counted(...) phrase. Then, only when m_pointsLeftAtStart is set, it computes left as the starting points minus CharacterRules::SpecializationCharge(m_startCount, m_count) and appends either " skill point left" or " skill points left". EachSpecialization also uses Counted with English nouns. None of this can be translated, because the word order is fixed in code and pluralization assumes English.

I'll route every string through Translate with the "Specialization" context and fill placeholders with FormatText. Singular and plural become separate whole patterns, chosen by comparing the count to 1. That matches what the preview and rules code are moving to. I could keep Counted and translate only the nouns, but a translator would still see fragments and couldn't move the number or the skill name.

CountLine is the tricky case because it holds two independent numbers. I'll build the "%1 specialization(s)" phrase first, choosing its form from m_count. I'll then insert it into a "%1, %2, %3 skill point(s) left" pattern whose form depends on left. That avoids four combined strings while keeping each number's plural its own choice. When there is no starting budget, the line is just the name plus the count pattern. The left value still goes through Decimal, as it did before. Counts are formatted with std::to_string, which is probably equivalent for these ranges. RemoveDescription still returns "no specialization to remove" when m_count is zero or less, and that text also becomes translatable. I need to include core/translate.h.

A test should pin down the exact English output for several cases. That means count 1 against count 2, left equal to 1 against other values including negatives, and the case with no starting budget. The English text should match what the concatenated version produced, apart from possible differences in how numbers are written. The test should also check that each pattern is looked up under the "Specialization" context, so translation catalogs pick up every string.